The Majorana real-column map accepts any mode that `conv::spin_orbital_index` allows, but the backends it serves run on the kernel's modes. A mode outside that range, or one that is not an integer, should be refused with a clear error that names the argument and its bounds. Today it gets through or fails with a generic error.

Right now `real_cols` reads each ladder operator's mode by calling `PyNumber_Index` and then `conv::spin_orbital_index`. That range and that error text belong to the downfolding conversion, not to the kernel that consumes `majorana_real_cols`. The backends' kernel works on modes 0 to 127, with the bound probably held in `brennic::kMaxMode`. I want this map to refuse exactly what the kernel refuses, so I'll read the mode with `pyglue::index_in_range(p_obj, "mode", 0, brennic::kMaxMode)`. That reader raises the toolkit's TypeError for a non-integer and a ValueError that names "mode" and gives both bounds when the value is out of range. For huge integers it prints a bit count instead of the full value.

The result is a checked non-negative long long, so I can cast it to `std::uint64_t` directly. Naming `brennic::kMaxMode` needs `kernel/packed_key.hpp` included. Tests should cover these cases:
- mode 0 and the maximum are accepted;
- maximum + 1 and −1 raise ValueError naming "mode";
- a float or string raises TypeError;
- NumPy integers and bools pass.

The action handling stays as it is.